The sources no longer follow one formatting style. Some lines run past the column limit, such as the fallback nginx lookup in the test server helper. Continuation indentation varies between files: long string templates, chained calls, binary operators, lambdas and template headers are laid out differently from place to place. This makes diffs noisy and reviews harder. It also means any run of the formatter rewrites unrelated code.

I want the whole tree brought into line with the project's formatter style so that running it again produces no changes. Behaviour must stay exactly the same.

In the nginx helper, findNginx first asks QStandardPaths::findExecutable for "nginx" on the normal search path. If that finds nothing, it tries again with /usr/sbin and /sbin. That fallback call sits on one line that is longer than the column limit.

NginxServer::start builds its throwaway nginx configuration from one QStringLiteral made of adjacent string literals. It then chains .arg(p), .arg(listenPort) and .arg(root, extraConfig) onto it. The literal pieces start on a new line just after the open parenthesis, and the .arg calls hang at an odd depth. Neither matches what the formatter now produces.

The cause is only inconsistent hand formatting. The fix is to apply the formatter rather than re-indent by hand. A hand pass would just drift again, and the other sources need the same treatment: leading binary operators, `template<typename` without the space, single-space trailing comments, and argument lists repacked up to the limit.

In this file I break the fallback call after its first argument. I also start the config literal on its own line after the `=`, with the .arg chain indented one level below it. I deliberately leave the config text as it is. Adjacent literals are joined at compile time, so moving them does not change the generated nginx.conf. The directives, the newlines, the placeholders %1 to %4 and the order of the .arg calls must stay byte for byte the same. The placement of `%4` before the closing server brace matters most, because extraConfig is inserted there.

The risk I have to watch is an accidental edit while the text moves. Examples would be a dropped `\n`, a missing semicolon inside the literal, or merging .arg(root, extraConfig) into two separate calls, which would substitute differently.

No new test is needed, since nothing should behave differently. The existing suites that start this nginx server should still pass unchanged, which shows the config is still valid. After the pass, running the formatter in check mode over the tree should report no differences. That is the property worth enforcing from now on.